When a run joins its pages into one file with --pdf, every page is reported as saved as soon as it is rendered, both in the JSON lines and in the closing summary. The file is only written at the end, though. If that write fails, for example because the disk is full, the report still claims pages were saved that never reached the disk. The report should say a page is saved only once it is actually written, and say why it was not otherwise. The earlier file and the disk should be left as they were.

Separately, the summary counts error pages printed in place of pages that failed to load as ordinary successes. It should say how many of those there were.

Today `runCommandLinePrint` feeds each page's report into a `RunSummary` right after `printPage` returns, and prints the JSON line immediately when --json is on. `printLoadedPage` marks a page `Printed` once `handOver` succeeds. With --pdf, handing over only keeps the page for the joined file. The file is written by `writeJoinedFile`, which returns a bool and prints the error itself, and by then every JSON line and count has already gone out as saved. The existing test even expects the output to end with "Wrote 3 pages", so the summary is printed before the write is known to have happened.

The root cause is that a page's outcome is decided too early. I want the destination to say whether a delivery is final or only kept, through a `pending` flag on `Delivery`. `PageReport` then gets a `Kept` outcome that means "not settled yet". The progress line can honestly say "kept for" the file. After the loop, `writeJoinedFile` runs and returns the reason it did not write, or an empty string. Each kept report becomes `Printed` if the write succeeded. If it failed, the report becomes `Failed`, with that reason as `printError` and no file. Only then do I print the JSON lines and fill the summary, so a page gets one JSON line with its real outcome.

I could instead print JSON per page as now and add correction lines afterwards. That breaks the one-line-per-page contract consumers rely on. Folding a write failure only into the exit code would also leave each line wrong. Holding the reports in a list costs little, and for printers and --pdf-dir nothing changes: JSON is still printed per page, because those pages are never kept.

Some edge cases need care. A stopped run now returns a reason, "the run was stopped before … was written", so its kept pages turn into failures rather than silent successes. A run with no page to save returns empty. That seems fine, since there are no kept pages to settle. `outcomeName` needs a "kept" case. `RunSummary::line` indexes its counts by position, so it should index by the enum names, now that `Kept` sits at the end. While I am in `RunSummary`, I want to count `Printed` reports that carry a `loadError` and show them as "(N after a failed load)". Those are error pages, not the pages asked for.

Whether the earlier file survives a failed write, and whether --pdf-dir leaves no ".part" leftovers, depends on how the destinations write their files. I still need to check that they write beside the target and rename over it, and that their errors carry the system's text, such as "No space left on device".

The tests should pin several things. In the joined test, every JSON outcome is "saved", the first progress line says "kept for", and the output ends with "Wrote 3 pages…" followed by the "Saved 3" summary. qpdf should also accept the file. The mixed-load test should expect "Printed 6 (2 after a failed load)". A new test mounts a 64k tmpfs and skips without root. It checks that a joined run exits 1, that no page is saved, and that each page's error names the full disk. It also checks that the earlier file still holds its old bytes and that nothing else sits beside it. For --pdf-dir, saved pages must pass qpdf's check, the rest must end with the disk-full message, and no ".part" file may remain.